The browser window still has rough edges. After Enter, the address box can keep the typed text when the engine reports no new address: a path for the page already on display, or an address the engine drops. It should end on the address of the page on display, unless the user has typed again while the page loads. A page opened from a file can read other local files and follow links to them. It should do neither, though a local address the user types must still open. Some addresses, and a renderer that crashes, is killed or hangs, must leave the window on its page and still usable.

Today keysInAddressBox only covers Return, keypad Enter, a letter and focus leaving. It checks how many loads finish and which page is shown, but it never looks at the address box text afterwards. That gap is where the trouble sits. If the user presses Enter on "b.html" given as a bare path while b.html is on display, or on "filesystem:", which the engine drops, the engine probably never sends a urlChanged. The box then keeps whatever was typed. I want the box to end on the page's URL after every Enter. The one exception is text the user typed after Enter, while the load was still running: that text belongs to them and must not be overwritten. So the window has to tell a settle after navigation from a user edit that happened in between, not just copy the URL back on every load finish.

To test this, each row gets a count of expected loads and an expected box text, written with the {url} and {path} templates through pages.expand. The "engine drops" row expects zero loads. A new ReturnThenTyping action presses Enter, puts the b.html URL back in the box and types x. It should end with the box reading the URL plus "x" while the page is b.html. The navigates flag becomes "not Letter and not FocusLeaves", so the new action counts as navigating. The load check moves after settled, as a QTRY_COMPARE on the finished count.

Local pages need their own limit. A page loaded from a file should not be able to read a sibling file through XMLHttpRequest, and clicking a link to another local file should not open it. Typing that same local address into the box should still work. The new test writes a secret file next to a reader page. It expects the title "refused", then expects the link click to finish with a failed load and the title not to be "Page B". Last, it visits b.html by typing and gets "Page B". This probably means profile or page settings in the browser code: local content should lose access to other files, and navigation from a file page to a file URL should be refused unless it comes from the address box. That needs a look at how navigations are accepted there.

That limit breaks linkInPageShowsNoBusyCaption, which clicks from a.html to b.html on disk. I don't want to weaken the rule for the test. Instead I'll serve pages from memory under a "served" scheme registered next to "hang", with a handler that links served:a to served:b. Nothing in registering "served" marks it local, so the link follows as it would on a web server, and history reads served:b, served:a.

badAddressKeepsWindowWorking grows rows for "filesystem:" variants, "devtools:", and the crash, kill and hang renderer URLs. All of them should stay on a.html, and the next typed address should open on a fresh renderer. The hang case needs a shorter bound, so the test calls setHangBound with two seconds, and the browser view has to offer that. The "http://a b/" row expects about:blank. It also checks that history never gets the mangled "http://http//a b/" and that the box matches what is shown. That probably means the code that guesses a scheme should stop prefixing a second "http".

Across all rows, the tests should pin down that the box text equals the expanded expected address; keysInAddressBox also pins the exact load count, and badAddressKeepsWindowWorking pins that the window does not keep the busy caption.